Record-file keys are declared by field position numbers, so a reordered or inserted field silently points a key at the wrong column. Keys should name their fields instead, and a misspelt name should be reported when the program starts, not reach the store. Account lookups and order numbering must keep working unchanged.

The record layer is getting a public, case-insensitive `files::fieldIndex(const FileDesc&, std::string_view)` that returns `int` and -1 when there is no such field. The UI's own copy of it goes away. This file has its own local `fieldIndex` with the same parameters. It compares names exactly, returns `std::size_t`, and returns `desc.fields.size()` for a missing name. `hasAccount` and `nextOrderNumber` call it unqualified with a `files::FileDesc`, so argument-dependent lookup will find the new `files::fieldIndex` too. The call then becomes ambiguous, or at best confusing to read.

I could switch these callers to the shared function. But `TextFilter` and `highestNumber` take a `size_t` column, so every call would need a cast. A -1 result would also behave differently from today's past-the-end value, and the match would become case-insensitive. I'd rather keep behaviour identical, so I rename the local helper to `columnOf`, leave its body alone, and update the calls in `hasAccount` and `nextOrderNumber`. The main check is that the file compiles cleanly alongside the new header. A test should confirm that `hasAccount` still finds an existing account and that `nextOrderNumber` still returns the highest `N_DOK` plus one.